Facts about each boss attack live in several files, each keyed by raw stage and attack numbers. These include the items it drops, where the boss posts itself for a spell card, whether dialogue follows a fight, which attacks shield against bombs, and how spell cards are numbered. The magic type values 2 and 3 are repeated throughout. Any change to one attack means hunting through all of these places, and they can drift apart. I want one description of every stage's fights and attacks that boss control, the boss loop and spell practice all read from, with the game's behaviour unchanged.

Today the attack-end file carries its own `drops` table, a list of stage, attack, one or two single items, a point count and a power count. `boss_drop_items` scans it linearly for the current stage and `boss.shotkind`. The same file has `post_x`, `post_y` and a one-off `stage3_card9_post_y` for `s == 2 && n == 9`. `defeat` hardcodes which stages clear `play.talk_flag` after the mid-boss (stages 1 to 3) and after the boss (0, 1, 3), and it treats stage 2's boss specially for `play.clear_flag`. Spell detection is written as `type == 2 || type == 3` or `shottype > 1`. Spell numbers come from `spell_no(a, s)`. The boss loop and spell practice repeat the post constants, the stage-3 card-9 case, per-slot kind and spell-count arrays, and bomb guards keyed by `boss.kind` and `shotkind`.

The cause is simply that there is no single place describing an attack. Every property was bolted on where it was first needed, keyed by numbers. I want a catalogue header that exposes per-stage fights (mid and boss, each with kind and whether dialogue follows) and per-attack entries (drop, post y, guard, routine). It should also provide `attack_count`, `attack_is_spell`, named type constants and `spell_id(stage, attack)`. I could have kept the local tables and just shared them through a header. That would still leave drops, posts and talk flags as parallel arrays indexed the same way, which is the drift I want gone. Hanging everything off the attack itself means adding a card is one edit.

The drop loop becomes a direct lookup. If there is no entry or the drop is empty, nothing falls. Because the list is a fixed array of `2 + ATTACK_DROP_MAX`, I reject negative counts and any `points + powers` above the maximum before filling it, so bad data cannot overrun it. The two single items stay optional via `-1`.

`defeat` reads `talk_after` from the right fight. If the stage has no fights, it returns after the common shottype reset, sound and shake. The boss clears the stage when no dialogue follows it, or when dialogue follows but no `talk_update` hook is linked. For stage 2's boss the data presumably says no dialogue, which keeps the old unconditional clear. The other stages keep their old behaviour provided their fight data matches what is hardcoded now. That has to be checked entry by entry. In `boss_attack_setup`, `n` is already bounded by `attack_count`, so `stage_attack(s, n)->post_y` should be non-null for real attacks. The stage-3 card-9 height of 56 must move into that attack's entry. Spell setup now does the move and the name together. `spell_capture` switches to `attack_is_spell(boss.shottype)` and `spell_id(s, a)`. I need to watch the argument order, since it flips from `spell_no`.

Other places have to follow. The boss loop's `run_attack`, `bonus_decay`, `bomb_guard` and `boss_start` move to the catalogue, with guards expressed as shield or bomb-proof per attack. The wait/charge code uses the type constants and `spell_id`. Spell practice takes the post from the catalogue and records results under the card's id rather than the menu selection. It also loses its own stage scan. The old attack-table header stops being included.

Tests should pin that every old drop row still produces the same item list. They should check that stage 2, attack 9 posts at y 56 and other spells at 120, that talk and clear flags after each mid-boss and boss match the old per-stage rules, and that the two bomb guards sit on the same attacks as before. Each spell card should get a unique id within the main game and the extra stage. They should also check that a malformed drop is ignored rather than written past the list.